When saving a whole file, the program writes its bytes to a hidden temporary beside the target and then renames that over the target. If the program is interrupted by a signal, a handler removes the temporary. If it is killed with SIGKILL partway through, no handler runs, and a stray hidden file is left in the user's folder. Where the file system allows it, a run that ends at any point, even through SIGKILL, should leave nothing behind. Readers should still see either the old file or the new one, and the replaced file should keep its permissions and ownership.

Today WriteReplacing makes the temporary with MakeTemporary. That function loops up to 100 times over salted hidden names from TemporaryName and opens each with openat using O_CREAT|O_EXCL at mode 0600. The file exists under its hidden name from the first moment. It is registered as pending while signals are held back, so a catchable signal's handler can unlink it. The file's mode and owner are then set, the bytes are produced and fsynced, the file is closed and renamed over the base name. SIGKILL cannot be caught, so a process killed in the long produce step leaves the hidden file there. No handler can fix that.

The way out is to keep the file nameless until it is complete. On Linux, openat of the folder with O_TMPFILE gives an unnamed file, and it can be given a name later with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. The unnamed file goes away by itself when its descriptor closes. I give it a hidden name only after fsync, just before the rename. That leaves only a short window in which a killed process leaves a file behind, instead of the whole write. I could instead try to clean up stale hidden files on the next run, but that guesses at what other processes own. The code already names things relative to the folder descriptor, so linking into that folder fits.

Not every file system supports O_TMPFILE, and /proc may not be mounted, in which case linkat through the descriptor path fails. So OpenUnnamed checks both: if the open fails, or stat on the /proc path fails, it returns an empty descriptor, and the old named route runs unchanged. The name retry loop is the same for openat and linkat, since both fail with EEXIST when the name is taken. I pull it out into a template, TryTemporaryNames, that takes a callable, and MakeTemporary becomes a thin wrapper over it. I also build the name with append and push_back instead of concatenation. The append takes at most 200 characters of base, as the substr did.

The mode, ownership, produce and fsync steps are shared, so they move into FillReplacement. Close, rename and unlink-on-failure move into ReplaceWith, which both paths call. In the named path, a failure while filling still unlinks the temporary, as before. In the unnamed path, a failure while filling needs no cleanup at all, because closing the descriptor discards the file. Naming happens under TSignalsHeld, and the pending record is set in the same block. That way a signal handler either sees no name or sees the name already registered, the same rule the named path keeps for creation.

Tests run on ordinary file systems, which support O_TMPFILE, so the fallback would never be exercised. I add UseNamedTemporariesOnly, backed by an atomic flag that OpenUnnamed checks, and declare it in the header as a test hook. The header's overview comment should also describe the unnamed temporary. The writer tests become parameterized over both modes, and TearDown resets the flag to false.

The interrupt test currently waits for a hidden temporary to appear before sending the signal. With an unnamed file, nothing hidden appears during the write, so the test needs another sign that writing has started. It can look in /proc/PID/fd for a link reading the canonical folder plus "/#" and ending in " (deleted)", which is how an O_TMPFILE file shows up there. SIGKILL joins the list of signals, and the test still expects the old file to remain and no temporary to be left.